Searches on the PostgreSQL-backed store handle only exact words and right-truncated prefixes. A term with a pattern, or with a relation other than "=" such as a range over a numeric key, cannot be searched. The store should support the same term modes as the rest of the search engine. It should do so without rereading a key's whole token list on every pattern search, because that would make pattern searches slow on large databases.

Today the PostgreSQL store's SearchOn takes only a database, a key name, an ANSI term, an after position and a limit. Its posting reader has ReadPrefix, which scans from the prefix up to prefix plus 0xF5. Matches builds its answer with KeyValueUnits and TermMatchesUnits. The shared reader interface now asks for ReadRange (a lo/hi bound, optionally over the derived tokens kept under the negative key id) and Dictionary, which returns the key's distinct tokens. So SearchOn has to take the key part and a StrataTermMode and pass them on to term parsing.

Building the dictionary means reading every distinct token of the key. The reader does that with a loose index scan, but it is still too costly to repeat on each search. So the store keeps one StrataDictionaryCache, holding the key last searched by pattern, stamped with its key id and version. For the version I use the database's gen, not a per-transaction reset as in the SQLite store, because gen moves with writes. A test should show that a pattern search after a write sees the new tokens, that a search on a different key rebuilds the dictionary, and that a repeat search on the same key and gen reuses it.